The game today only offers ordinary games: a new game against the computer at the chosen level, a two-player game, or a network game. There is no way to practise set positions, and the player's results are not kept from one session to the next. I want a 练习 menu that sets up a puzzle position on the board, which is then played out against the perfect computer. I also want a 战绩 item in the game menu that shows the player's record. Games that end or are abandoned should be counted, including when the window closes mid-game.

Right now the main dialog knows only one route into a computer game. `PrepareComputer()` takes no argument and copies `chosenLevel_` into `activeLevel_` before installing the computer's player. That works while every computer game uses the level from the level menu. A puzzle needs the perfect computer whatever level the player has chosen, so I am changing it to `PrepareComputer(Level level)`. `StartGame` and `PlayAgain` will pass `chosenLevel_`, so normal games behave as before. I prefer this to changing `chosenLevel_` for the length of the puzzle, which would mean remembering the old value and restoring it.

The puzzle logic will live in its own `PuzzlePlay` object, which the dialog owns and creates before `BuildMenu`. It adds the 练习 menu next to 关于 and emits a wanted signal carrying a grade, a seed and a title. A puzzle can only be made once the solved table is available. `OnPuzzleWanted` may therefore have to wait, and `MakePuzzle` takes a request number from `puzzleRequests_` so that an older request which finishes late can be recognised and dropped. `PlayAgain` has to send the player back into the same puzzle instead of `lastChoice_`, and `ShowHint` should ask the puzzle whether a hint is allowed while the local side is to move.

For the score I keep a `ScoreKeeper` for the stored record and a `ScoreTally` that follows the current game, plus `scoreError_` for a load or save problem that probably needs reporting. `CountGame` records an entry. Its `quiet` flag is for the destructor, where a game that is still running counts as left but no dialog may be shown. `CountFinishedGame` handles the normal end of a game. `ShowScoreNotice` runs after `score_.Load()` in `Initialise` so a problem with the saved file gets reported. `ShowScore` opens the 战绩 dialog, and `Practice()` and `Score()` give tests access.

Tests should check several things. A puzzle request made before the table is ready must be made later, and only the latest request must be made. Play-again during a puzzle must restart that puzzle. Normal games must still take the chosen level while a puzzle uses the perfect player. Destroying the dialog mid-game must record a left game without showing anything. Finished games must be counted exactly once.